Ctrl+wheel zoom moves the pointer to the middle of the view so it stays on the zoomed point. On Wayland the pointer cannot be moved, so the point under it drifts away with every notch. Some users also want the pointer left alone everywhere. In both cases the zoom should keep the drawing point under the pointer where it is. Separately, a zoom window whose two corners share a height or a width, not only the same spot, should neither zoom nor zoom out. The zoom-window tool should stay active so the next click starts a fresh window.

WheelZoom centres the zoomed point and then calls host_.WarpPointer on the client middle, trusting that the pointer follows. The call returns nothing, so when the window system refuses the move the view is centred on a point the pointer no longer covers. I'll have WarpPointer report success. If warping is off by the zoom-about-pointer switch, or the host refuses, the code maps the unmoved pointer back to world coordinates and slides the window origin by the difference from the zoomed centre. That keeps the point under the pointer. It reuses the existing mapping instead of computing a second, pointer-anchored scale path, and the zoom step stays the same either way. The fake host gets a refuseWarps flag that records no warp and leaves the pointer where it was.

In the wheel test I zoom in twice, once with refused warps and once with the switch on. Each time I check that the world point under the pointer moves by less than 0.01. The warps count must not grow, since neither pass warps. The window width must equal out.x / 1.44, which pins the zoom factor across both paths. The view reads the switch and the test writes it, so the test includes ViewSwitches.h.

ZoomToRect only rejects a missing paper and otherwise sets a window of size |a−b| on each axis. A window with zero height or zero width probably falls back to the whole drawing area, which reads as an unexpected zoom out. I'll check the size with UsableWindowSize and return false so the caller can keep the tool running. How the zoom-window tool uses that result still needs a look. The renamed test loops over the same spot, the same y and the same x. Each time it moves before the second click, expects the window size to be unchanged, and expects the temporary tool to still be present. After that the existing right-click part runs as before.